In a group, the search stops for good the first time a refined random proposal scores under half the level. The assumption is that the group sits on clutter and every later proposal would land there too. That heuristic trades recall for speed, and it can give up on a group that still holds a findable ball beside clutter. I want a group searched until proposals run out or the failure limit stops it, with no early cut-off on a low first score.

Right now the proposal loop passes a score pointer into try_candidate, which writes -1 when refinement or validity fails and the weighed score otherwise. A non-round fit also gets -1. After a failure the loop compares that score with kClutterShare times level and breaks out of the group when it is lower. The comment justifies this by saying that in the sets measured, a ball next to clutter was always found by the first proposal. That is an empirical claim and it is fragile. It also means a candidate that merely failed to refine or to stay valid, with a score of -1, ends the whole group at once. That is a stronger cut than the comment describes.

I'll remove the early break and not just relax the constant. Any share value would keep the same blind spot, and once nothing reads the score, threading it out of try_candidate is only noise. So the constant, the out-parameter and its writes all go. try_candidate returns to a plain boolean, and the failure path moves straight on to dropping the proposal's inliers inside the band (options_.delta + 0.5) so the next proposal differs. The loop's other exits and the failure count stay as they are. Any other callers of try_candidate that pass a fourth argument still need a check, though the default argument suggests there are none.

The cost is time spent on clutter of the ball's colour, so runtime on cluttered frames is worth watching. A test should pin down a frame where the first proposal in a group lands on clutter and scores low, and the ball in the same group is still found by a later proposal.